Every handler's `callback` returns nothing, so a handler can finish without answering, or keep going after it has already answered. This is only noticed at runtime, as a 500 and a log line. Handlers should be unable to skip or double their response by mistake, and the status report handler should follow the same rule.

Today `HttpHandler::callback` is void. The status report builds its body and calls `request.respond`, but nothing stops a handler from returning without answering. The server then has to notice the incomplete response afterwards, answer 500 and log "returned without completing its response". Nothing stops a handler from falling through after an early answer either. `DefaultHandler` does exactly that: after `methodNotAllowed` it carries on to `respond`. Both mistakes are easy to make and only show up at runtime.

I want `callback` to return a value that only the answering calls give out, such as `respond`, `methodNotAllowed` and `notModified`. A handler that forgets to answer then has no `Responded` to return, and early answers become `return` statements. Keeping the runtime check would still let such mistakes build.

Failing now means throwing. If part of the response was already written before the throw, the connection ends after it. `parse_form_vars` can refuse, so its refusal probably has to be returned by the handler.

In this file, `callback` returns `Responded` and returns the result of `respond`.

Every subclass and test handler must follow the new signature. Tests should cover these cases:
- A thrown error gives exactly one 500.
- A partial write followed by a throw ends the connection after what was written.
- The old "none" case is gone.